Today nothing about a game table survives the program closing. The map, the combat turn order and the window layout are lost when the app exits or crashes. Nothing is remembered between runs either: each time, the user types their name again, retypes the host address, and puts the windows back where they were. I want the File menu to save and open a table. I want the table autosaved as play goes on. After a run that did not end cleanly, the app should offer to bring the table back. It should also remember the name, recent host addresses and window positions. Tests should be able to run without keeping anything.

Right now frmMain builds its windows on demand. The combat tracker, dice roller and toolbar are created in their button handlers and then restored. The combat window owns its own TurnOrder, and that order is lost when the window deletes itself on close. So the main window has no lasting state a table file could capture. The turn order only lives while the tracker is open, and nothing records window placement. The fix starts there. frmMain gets to own a combat::TurnOrder, and frmCombat gets a constructor that shows and edits an order passed in from outside. The old constructor stays and delegates to an internal m_ownOrder, so other callers keep working.

I'll put the file logic in a TableFiles object, not into frmMain itself. It takes the session state, the turn order, the map state and view, the questions interface, and a callback for when a table is replaced. It also takes a file chooser behind an interface (the Qt one here), so tests can swap it out. TableFiles inserts its commands into mnuFile ahead of mnuExit. Window placement goes into a separate WindowPlaces helper. Each lazily created window is tracked when it is first built: dice, combat, toolbar, and the map list in its own handler; party chat is tracked in useStorage.

Storage is applied only through useStorage, not in the constructor. main calls it with Storage::standard() after show(), and tests don't call it, so nothing persists for them. That order matters in two ways. m_windowPlaces needs preferences from TableFiles, so it has to come after useStorage. The crash-restore offer comes last, once the window is visible. Since preferences() may be null without storage, beginSession must treat it as optional before using the remembered user name and host addresses. The callback handed to TableFiles is tableReplaced. It refreshes an open combat window, whose new refresh() reshows the rows, and then repaints the map. On unload, m_tableFiles->finish() runs before the session and windows are torn down, so the last autosave still sees intact state. frmMaplist has to record mapName and pictureFile when a map loads, so a saved table can point back at the picture. An entry with no picture line leaves the old file in place.

Tests should pin down several things. A combat window opened after a table is loaded shows the loaded order. An open one updates through tableReplaced. Without useStorage, nothing is written. finish() saves before teardown. The remembered user name and host address come back in the next session.